The wait window's timer and its tick handler still carry generic names (WaitTimer, WaitTimer_Timer) that don't say what they do. The progress window and the serial settings window are getting descriptive member names. The wait window should match, so the code reads consistently and the timer's role is clear.

WaitForm owns a QTimer set to 10 ms. It starts in showEvent, stops in hideEvent, and on each timeout calls WaitTimer_Timer, which advances WaitBar by one cycling step. The behaviour is fine; the naming is the issue. The timer member is named after the type of thing it is, and the slot is named after the timer's event rather than its effect. The sibling SerialCommunicationForm is moving to progressTimer and progressTimerTick, so I'll rename the member to waitTimer and the slot to waitTimerTick to follow that pattern.

I'm leaving WaitBar, WaitMessage and Logos untouched. The header still uses those names, and the test keeps referring to wait->WaitBar, so renaming them would widen the change for no reason. Besides this file, the header declaration and the public slot need the new names, and BarsCycleOneStepPerTick must call waitTimerTick. The test should still pin the one-step-per-tick wraparound (100 back to 0) and that the timer runs only while the window is shown.